Several benchmark programs each carry their own copy of the same helpers. These are the command-line integer option parser, the peak-memory reader, and the offscreen-platform default. The copies have already begun to drift in name and form. I want one shared version that every bench uses, so that fixes and behaviour stay consistent.

In this history-reports bench, an anonymous-namespace `option` looks up a flag in the argument list and returns the next argument converted with toInt. If the flag is missing or has no following value, it returns the fallback. The same logic is copied into the readout bench as `optionValue`, which differs only in using operator[] instead of at(). The page and readout-window benches also duplicate a VmHWM reader and the QT_QPA_PLATFORM offscreen default. The plan is to move these into one header that all benches include. Each call site then uses the `bench::` namespace. That is better than giving each bench another local copy.

In this file, only `option` goes. The defaults stay as they are: 10000 records and 21 runs, with runs clamped to at least 1 by std::max. The shared `option` has to keep the exact fallback behaviour. A flag given as the last argument still yields the fallback, and a non-numeric value still becomes 0. The header probably needs QStringList. A small check of the shared helper should pin both cases.